When a write to the rk520 radio stops partway, the user is told only that it failed, not how many blocks reached the radio. While the user is being asked something mid-write, nothing says which block is on the line. When the band itself is refused, reports have no wording for it. The rk520 needs Chinese texts for all three cases.

The shared TransferTexts structure is gaining two fields. partlyWritten takes %1 blocks written out of %2 in total, and blockOnLine takes %1 of %2 for the block being written while the user is asked. ReportTexts is gaining bandSetting, which takes %1..%2 as the band's edges in MHz. The rk520 model's kTexts sets these fields by designated initializer, so without entries they are probably left null. Translate then returns nullptr, and the new lines, such as the one PartlyWrittenLine builds, come out missing or empty for this model. So I fill in the Chinese texts in the rk520 context, in the same style as its verify and refusalBand strings. I keep each new field in its place in the structure's order, because designated initializers must follow declaration order.

The placeholders must match what the callers fill. partlyWritten gets blocksWritten and kImageBlocks, so I put %1 before %2 in a "%1/%2块" form. bandSetting drops the channel that refusalBand carries and keeps only the two edges. The rk7400 file gets matching Russian texts. A test should check that ShownTexts for rk520 yields no null among the new fields. It should also check that a partly written outcome names both counts.